Reading a whole file has no size limit today, and on disk it will read anything: a FIFO blocks for ever and /dev/zero reads until memory runs out. Callers that read small text files need a byte bound that holds for both bundled and on-disk files, and non-regular files should fail cleanly.

Right now the top-level ReadFile takes only a path. When the bundle hook is installed and Rel succeeds, it returns whatever bindataFn gives back. Otherwise it falls through to disk::ReadFile with no bound. The disk layer is getting a maxBytes parameter and will refuse non-regular files. This wrapper has to take the same maxBytes and pass it down. Otherwise the bound only holds when the bundle is absent, and the header promises that a file over maxBytes is an error in the bundle or on disk.

For the bundle branch I check the size after bindataFn returns. The bytes are already in memory, so there is nothing to stream or cut short. I only check when the result is a value, so a miss or other error passes through unchanged. The error names the relative path and says "larger than N bytes", matching the disk wording. Exactly maxBytes is allowed, because the test is strictly greater than. The default of the size_t maximum keeps current callers unchanged. A test should cover a bundled entry one byte over the bound.